The device library trusts the programmer driver in two places where it should not. First, when a driver's get_error hands back text that never ends, the "Result of last operation" line reads on through memory without limit. Such text should be dropped: the result line should show empty quotes, and a separate log line should say why. Second, the library should hold exactly one reference to the driver it loaded, however many times it is given the same path, and release it when the library itself is unloaded, so the driver does not stay in the process.

Right now ProgErrorText returns the pending text once, else the driver's const char* unchanged, or null. LogLastResult turns null into an empty string and otherwise appends the pointer to "Result of last operation: '…'.". That is an unbounded read of memory the driver owns. A misbehaving driver that never writes a terminator makes us walk into whatever follows. I want ProgErrorText to return a std::string, empty when there is nothing to report. That way the null handling lives in one place and LogLastResult becomes a single concatenation. Inside it I look for the terminator within 65536 bytes. If there is none, I log "The programmer driver's error text has no end within 65536 bytes; it is left out." at level 1 and return empty. I could instead cut the text at the limit and show the first part. But a cut-off string is not what the driver meant, and it would be noise in the result line, so dropping it and saying why is clearer. The pending-error path keeps its place ahead of the driver's text. The header comment needs to say "else empty".

For the driver reference, SetupProgDll probably opens the driver again on each call without closing the earlier handle. The platform loader counts references, so a second call would leave the count above one and the driver would outlive the library. Setup should reuse or replace the single handle it holds, and ProgUnload, or the library's teardown, must close it.

The tests use the Full.dll fixture. The first tells the fixture's get_error to return endless text, then checks the empty result line at level 2 and the explanation at level 1. The second is a plain TEST, not the fixture: it checks with a no-load probe that the driver is absent, calls setup twice, and checks that the driver is present inside the scope and gone after it. That only holds if nothing earlier in the process keeps the driver open, which probably still needs a look.